The one-character weekday names, holiday marks, step-kind labels and target names are spelled out separately in several places: the schedule page clock, the programme text export and the grid cells. Some copies already disagree, for example "日入" in one place and "日没" in another. There should be a single shared set of these display names, so the clock, the grid headings and the exported text cannot drift apart.

SchedulePage::ShowClock keeps its own static kWeekdays array and indexes it with DayOfWeek(now) to format the clock line. The same seven characters are also spelled out in the programme text's Marks, in the schedule grid headings, and in WeekdayChars in the calendar header. The step-kind labels already differ between the programme text and the grid cells, which shows how easily these copies diverge. I'm moving the names into a core data header, names.h, and having every caller include it. In this file that means dropping the local array, including names.h and using WeekdayChars. The format string and its fields stay as they are.

The order must stay Sunday-first, index 0 through 6, because DayOfWeek returns indices in that order. WeekdayChars is leaving the calendar header, so the calendar test that checks it has to move to a test for the new names header. That test should pin down that index 0 is "日", index 6 is "土", and that DayOfWeek(EncodeDate(2019, 5, 6)) maps to "月". The clock output itself should come out the same as before.